The MIB compiler writes its consistency warnings and the list of left-over nodes that cannot be linked under "iso" straight to standard error. A fuzzing harness that feeds it arbitrary input gets flooded by this output. These diagnostics should go to a destination the caller can redirect. Normal runs should still print to stderr.

In report_left_overs, the header warning and each "Left-over node" line are printed with nl_fprintf to stderr. warn_at_line does the same with fputs, and stdout is flushed first in both places. Garbage input produces lots of unlinked nodes, so a harness looping over parse and link spends its output on noise. I'll add a FILE* diagnostics member to CompilerState, defaulting to stderr, and point these call sites at compiler_state().diagnostics. That keeps ordinary behaviour as it is and lets the harness swap in a /dev/null stream. I'm choosing a redirectable stream over a plain on/off flag because it keeps the output sink configurable and adds no branch at each print.

Other paths that still write to stderr, such as report_plain and report_at_line, probably need a look too. The fflush(stdout) calls stay as they are. A test should capture output through a temporary diagnostics stream and check that the left-over header and node lines land there and not on stderr.